The CRC-32 routine in the checksum code uses its own slicing-by-four tables that are built at compile time. This duplicates work that zlib already does, and does faster, and the project probably links zlib anyway. I would like CRC32 to hand the computation to zlib while keeping its present contract exactly. The caller passes a running value in and gets the updated value back, with no pre- or post-inversion added. A zero-length call must return the input unchanged, even when the data pointer is null. The existing test should also cover buffers long enough to exercise zlib's multi-byte inner loop.

Right now CRC32 takes a running crc, XORs in four little-endian bytes per step, and looks up four tables built by MakeCrc32Tables from the reflected polynomial 0xEDB88320. It then finishes any tail byte by byte and returns the raw register. It applies no inversion of its own, so whatever conditioning the caller wants is the caller's job. The CRC-16 table stays as it is, and only its comment should now talk about CRC-16 alone.

zlib's crc32_z uses the same reflected polynomial but inverts the value on entry and again on exit. To keep our contract I pass it ~crc and invert its result. The two extra inversions cancel zlib's, so what comes back is the same register the table loop would produce. I mask ~crc to 32 bits and cast the result back to uint32_t, because zlib's type is uLong and may be 64 bits wide. Once this is in place the four-table generator and kCrc32Tables have no users, so they go. LoadLE may still be used elsewhere in the file, so the ByteOrder include needs a look before I touch it.

The empty-buffer case needs care. zlib returns its initial value of 0 when given a null buffer, and after my inversion that would turn into 0xFFFFFFFF instead of the caller's crc. Callers probably do pass null with size zero, so I return crc early when size is 0. That makes the early return a correctness guard, not an optimisation. I keep crc32_z rather than crc32 so that size_t lengths are not truncated to uInt.

The build must link zlib for this file. That probably already holds, but the build configuration needs checking. The existing test compares against a bitwise reference at every length and at offsets 0 through 3. A 64-byte buffer reaches zlib's wider loop and its tail handling only at its longer lengths, so I raise it to 300 bytes. Besides that, the test should pin down size zero with a non-trivial crc.